Checking a large HTML document costs more than it needs to. Every run keeps a full copy of the document's text so that its error ranges stay valid if the user edits the document later. The scans for newlines and ampersands also step through the text one code unit at a time. The checker should keep reporting against the text as it was when the run happened. It should only pay for a copy when the document actually changes while results are still in use, and its hot scans should be faster.

Today the checker stores its own UString as sourceString_ through setSourceString. That is a full copy of the document per run, and most of the time nobody edits the text afterwards. I want a handle that reads the owner's string in place and switches to a private copy only when the owner is about to change or drop it. In this header that handle is TextSnapshot. It holds a pointer to the shared string, and it has detach(UString own), which moves the copy in and repoints text_. Copying the handle is deleted, because text_ may point at its own own_. For the same reason text() must be asked again after an edit rather than kept as a reference, and I say so in the comments.

A copy-on-write string type would be the other route, but UString is used everywhere. Keeping the change local to the owner fits better. The headless document keeps a weak_ptr to the handle it gave out and calls detach before an edit, or when its text goes away; the real storage classes still need the same hook. For the scans I am adding findCodeUnit, which gives the same result as find but compares eight units per step under SSE2 and falls back to a plain loop. It has to return npos when `from` is at or past the end.

Tests should pin down a few things. findCodeUnit must agree with find at every offset and length, including tails shorter than eight units and matches at the last position. A snapshot must still read the old text after an edit or after the document is destroyed. Error line numbers must match across edits.